The terminal's received-data log only shows text: there is no way to see the exact bytes that arrived, no way to tell when each block came in, and no way to save a session to disk. Users debugging binary protocols need a hex-and-ASCII view and per-block timestamps. They also need every received byte written to a file until they stop it. They should be told in the log when a capture starts, ends, or fails on a disk error.

Today OnReceived echoes the chunk if echo is on. It then takes the display part of the chunk and runs it through the console unless raw mode is set, and emits whatever is left as data. Bytes that DisplayPart drops never reach the user, and nothing records arrival time or keeps a copy. Log emits status text straight into the same log, so status lines and data interleave with no notion of where a line ends.

I'll put the formatting in a separate receivedView_ that takes the chunk, the plain text that would be shown, the view options and frame_.CurrentTime(). Then the hex/time logic can be unit-tested without a port. When hex is on I skip DisplayPart and the console entirely, because the hex view shows every byte. The view has to know whether the log currently sits mid-line so a stamp starts on a fresh line. Log therefore calls receivedView_.LineEnded() before emitting, and the panel's Clear button must tell the controller via LogEmptied. Capture gets every chunk first, before echo or display, so the file holds exactly what arrived. If a write fails, I log the path, the reason and the byte count, and emit controlsChanged so the panel's Capture button can update. StartCapture stops any running capture first.

Tests should pin down HexLines' sixteen-bytes-per-line layout with the ASCII column and the stamp format. They should also cover the case of a CR LF split across chunks not producing an extra line break, and LineEnded forcing the next stamp to open cleanly. For the file, check that a failed open reports an error, that an existing file is truncated, that bytes are on disk right away, and that a write refused by a size limit stops the capture.